An oversized view.ini, megabytes of junk, still gets read whole into memory at every start and every close. The view settings should treat a file that large as missing and use the defaults. When the window closes, the file should be replaced by the small set of view keys.

Today ReadViewIni hands the path straight to TIniFile::LoadFromFile. WriteViewIni loads the existing file whenever it exists, so it can keep whatever else the user wrote. Neither checks the size, so a huge view.ini is read into memory twice per session, and the write then carries all of that content forward. Five keys need about a hundred bytes. I'll put a shared helper in the anonymous namespace that loads only when QFileInfo reports a regular file no larger than kMaxViewIniBytes. Both paths will call it. Reading falls back to defaults, and writing starts from an empty TIniFile, so the oversized file gets overwritten rather than preserved. This replaces the exists() check, and it also skips directories. The limit is probably needed in the test too, so it must be visible outside this file.

The test should write a [View] section with Tools=0 followed by kMaxViewIniBytes of filler, so the file is just over the limit. It should check that Tools reads as the default true, which proves the content was ignored. Then it writes settings with Bells off. It should assert that the file is now under 200 bytes, that Bells reads back false, and that Tools is still true, since the old Tools=0 was not carried over.